Opening a file from the archive viewer shows no progress while the file is being extracted. Also, when a search result cannot be traced back to an archive entry, the click silently does nothing. Users should see progress, and they should be told when an open fails.

Today Open1Click sets up a cleanup lambda that clears the selection and then goes straight into extraction without starting the window gauge. In search-result mode it asks hosts_.search.ResultEntry for the archive and entry of the current row. If that lookup fails, the function simply returns, so the user gets no feedback. I want to call hosts_.window.GaugeStart() before the extraction work so opening shows progress like other long operations. Once the gauge is running, a bare return on the failed lookup is wrong: it would probably leave the gauge up and still say nothing. So I will throw a std::runtime_error instead and include <stdexcept>.

Throwing only makes sense if something stops the gauge and turns the exception into a visible message. I still need to confirm the handler in Open1Click does that, because an exception escaping a Qt slot is not acceptable. A test should open a result row whose lookup fails and check that an error is reported and the gauge is stopped. It should also confirm that a normal open still extracts the file.